The sort-stage test that simulates a full disk lowers the process file-size limit inline with raw rlimit calls and signal handling. Other engine tests need the same disk-full simulation. The limit should be simple to apply from shared test support and should reliably go back to its old value when a test finishes.

Right now the run-write-failure test in the key-sorter tests does the work itself. It ignores SIGXFSZ, reads RLIMIT_FSIZE, sets the soft limit to 4096 and asserts that setrlimit succeeded. Restoring the limit depends on that test's own code, and any other test that wants a failing write has to copy the same steps. I want a small scoped helper in the engine test support header, beside TestScan and NamesAndSizes. Its constructor ignores SIGXFSZ and saves the current soft limit. It then lowers only rlim_cur and leaves the hard limit as it was, so the old value can be set again. The destructor puts the saved soft limit back.

The class is non-copyable, so the restore cannot run twice. If getrlimit or setrlimit fails, m_set stays false and the destructor does nothing. IsSet lets a caller assert on that, the same way the test checks setrlimit today. The support file now needs sys/resource.h and csignal, and the sort test no longer needs either. While I'm in that test file, I'm also pulling the repeated finish, read-lines and check-sorted steps into one helper. The disk-full test should keep proving what it proves now: a write fails once the limit is reached, there is one error, and no temporary files are left. A later test can check that the limit is back after the helper goes out of scope.